Today the data layer counts only the statements it is handed. It cannot tell how many SELECTs the back end actually ran and how many the result cache answered. Tests need that number to show that a write to one table, or reusing a kept connection's results, leaves the other cached results alone.

The statistics file keeps relaxed atomic counters. There is one for statements, counted by Connection.Execute and Recordset.Open. There are also counters for lock timeouts and lock wait time. A statement answered from the result cache and one that reaches the back end look the same to the statement counter. So a test of finer cache invalidation has nothing to measure. I'll add a fourth monotonic counter, in the same style, for queries the back end runs to read rows. RowSet::loadRows bumps it just before calling session.backend().load. Anything served from cache never reaches that call, so it isn't counted.

I'll keep it a plain global relaxed atomic, as the others are, rather than a per-session count. The counter is process-wide, so tests should read it before and after the step and take the difference. An absolute value would not be reliable. The header comment should say what is counted: the SELECTs the cache could not answer. Tests should pin down several cases. After a write to another table, or one that matched no rows, re-reading costs no back-end queries. After a write to the parameter table, only its query is run again, once. A kept session reopened on an unchanged file also answers from cache.